The camera view's post-processing switches menu ("后处理开关") has one row per effect, but only the FXAA row is checked by a test, against the rendered picture. The other rows (tone curve, colour grading, motion blur, depth of field, ambient occlusion, bloom, lens flares, fog, light shafts, local exposure, dynamic GI, temporal AA, full surface-cache update) switch effects this renderer does not visibly draw. Nothing shows that each row turns off its own effect, leaves the others on, and turns it back on. I want a test that pins this down for every row.

The picture tests work by rendering an instance, changing a row, rendering again, and comparing the two pictures. That works for FXAA, because its smoothing changes edge pixels. Most other rows in the post-processing switches menu control effects that the test renderer does not produce in a visible way, such as tone curve, bloom, lens flares, volumetric fog and Lumen's surface cache. A picture comparison would pass whether or not those rows did anything. So for these rows I need to observe the settings the capture views carry into the renderer, not the pixels.

I'll add a small scene view extension, derived from FSceneViewExtensionBase, whose SetupView records only views with bIsSceneCapture set. For each view it keeps the family's EngineShowFlags, the view's AntiAliasingMethod and its FinalPostProcessSettings. Hooking SetupView shows what really reaches the renderer after every layer has applied its overrides. Reading the capture component's own show flags or post settings would miss anything applied later. The test registers the extension with FSceneViewExtensions::NewExtension, empties its list before each Render, and reads the recorded views afterwards.

Each row gets a predicate saying whether its effect is on for a view. Most are a single show flag, looked up by name through FEngineShowFlags::FindIndexByName. A name that doesn't resolve should fail loudly, not count as "off". Motion blur, depth of field and ambient occlusion are probably also suppressed through post-process overrides. For those I treat the effect as on only when the show flag is set and bOverride_MotionBlurAmount, bOverride_DepthOfFieldFocalDistance or bOverride_AmbientOcclusionIntensity is not set. Temporal AA needs both its show flag and AAM_TemporalAA as the method. Dynamic GI reads DynamicGlobalIlluminationMethod against None. The full surface-cache row is not a per-view setting at all. It is judged from the console variable r.LumenScene.SurfaceCache.CardCaptureRefreshFraction being exactly 1.0, so the test needs IConsoleManager, and it should assert that the variable exists.

One coupling is deliberate: temporal AA runs only with dynamic global illumination. Turning off the DynamicGI row is therefore expected to turn off the TemporalAA effect too. I'll model this as an optional "also off" row name on the case, matched by string against the other rows. That way the expected vector stays "all on except this row and what depends on it", and no coupling is silently allowed anywhere else.

The test first checks the "全部启用" (enable all) entry, renders, and requires a non-empty set of views with every effect on. Then, for each row in turn, it unchecks the row, renders, and checks three things. The number of capture views must be unchanged. The on/off vector across all views must match the expectation. No single view may still have the effect on. Requiring the effect to be on for all views and off for all views catches a row that reaches only some of the screens. Then it checks the row again and requires everything back on, which catches a row that can be turned off but not restored. SCOPED_TRACE with the row name keeps failures readable.

Beyond the test itself, I need the SceneViewExtension and IConsoleManager headers and <functional> for the std::function predicates. Nothing in the view code should need to change for this. If a row turns out not to reach the capture views, the test is meant to expose it.